Small multi-cell writes to the table grid that come sorted and once per cell are treated as a batch, so views get one box instead of per-cell notices. The grid's bulk write should decide batching itself, by size and order, so every caller gets the same behaviour.

Right now `TTableGrid::WriteCells` batches any input that is sorted by row, then column, with each cell once, whatever its size. The only other check is `adjacent_find` with `inOrder`, so even a handful of writes reaches the views as one box. The size limit exists only in the undo code, in `BatchWritable` with `kBatchFrom` of 64. That means the rule depends on who calls. I will move the 64 threshold into `WriteCells`: fewer writes than that, or writes that are unsorted or repeat a cell, go one by one through `WriteCell`, and the filter is still consulted for each one with the cell's current text.

The undo code then keeps only the order check, renamed `RowMajorUnique`. Undo still needs it because it replays texts last written first, which matters for a cell written twice. Redo can always call `WriteBatch`, since the order it hands over is already right. The header comment has to state the new limit. The row-map test uses four writes, which would now go one by one. It needs 64 or more writes so it still covers the batch path. It should pin down that row 9 gets its map even though the filter leaves out all of row 9's writes.